Copying a file over an existing one is destructive today. The target is emptied as soon as the copy starts, so a failed copy (read error, full disk, a source that changes length) removes the target instead of leaving it alone. A link at the target name is written through to the file it points to. A move then deletes its source by name, even if another program has rewritten or replaced that file since the copy read it, and that version is lost. A failed copy should leave the target exactly as it was, and a move should delete only the source it actually copied.

Right now DateiKopieren opens the source, takes its identity, and refuses a target that is the same file or that names something other than a regular file. It then takes the length from ein.Laenge() and opens the target with TDatei::ErzeugenSchreiben, which empties it before a single byte is read. Every later failure but a failed close goes through KopieVerwerfen, which closes the target and deletes it. That function is honest about the new bytes, but an existing target that was fine a moment ago is gone too. Opening by name also follows a link at ziel and writes into whatever the link points to. And DateiLoeschen takes only a path, so a move that copies and then deletes has no way to notice that the source changed in between.

For the target, I'd rather write into a fresh file beside ziel and put it in ziel's place only when everything succeeded. A small helper, TErsatzDatei, owns that temporary file. If it is destroyed without Einsetzen having been called, the temporary file goes and ziel is untouched. That lets every error path become a plain return false, so KopieVerwerfen and the separate close-and-delete branch both go away. The rename that places the file probably goes through DateiUmbenennen. That function replaces a link itself rather than its target, and it now refuses a target with no write bits even for root. So a read-only ziel is kept, as the header will say, and I need to confirm Einsetzen really takes that route. The pre-checks on identity and IstDatei stay. Their comments change, because the worry is no longer emptying the source but putting the copy in its place.

For the source, the identity alone is not enough to decide whether a delete is still justified. A file rewritten in place keeps its inode. I take a TDateiStand (identity, size, mtime) from the open descriptor through TDatei::Stand, so it describes exactly what is being read, not whatever the name points to a moment later. The copy length then comes from stand.groesse instead of a separate Laenge() call. The existing kopiert != laenge check still catches a file that grew or shrank while it was read. The new DateiLoeschen overload reads the stand by name with StandLesen and deletes only if it equals the copied one. A small window between that comparison and the unlink remains, as with any delete by name, and the comment should say so plainly rather than hide it.

The caller needs to learn what was copied. I'd add a TKopierBericht filled only on success: the source's stand, and the identity of the written target. The target's identity is read from the open temporary file before Einsetzen, since after the rename it becomes the file at ziel. The two-argument DateiKopieren stays as a wrapper that throws the report away, so existing callers keep compiling.

Other work follows from this. The header has to describe the new guarantees, and it now includes the platform header for the new types. The platform layer needs TDateiStand, TDatei::Stand and StandLesen, with the POSIX side built on fstat and stat. The move code probably still calls DateiLoeschen(pfad) after a copy. It needs a look so that it passes bericht.quelle, or the protection on the source side does nothing.

Tests should pin down several things. A stand taken from the open file equals the one read by name while nothing happens. It differs after the file is rewritten with a new length, with the same identity. It differs in identity once another file is renamed over it. StandLesen fails for a directory and for a missing path. The read-only rename test should run under root as well. For the copy itself, I'd also check that a failed copy leaves an existing target's contents intact with no stray file beside it, and that a delete guarded by a changed stand keeps the file.